The editor works out each per-user folder in several places, and each place does it its own way. The backup folder and the staging folders each read the XDG variables, apply the absolute-path rule, and fall back differently on Windows and elsewhere. These should agree. The backup folder should be found the same way as every other per-user folder, so the rules are kept in one place and cannot drift apart.

Today DefaultBackupFolder reads XDG_DATA_HOME and ignores it when it is empty or relative. It then falls back to QStandardPaths' GenericDataLocation on Windows, or to ~/.local/share elsewhere, and appends "cindral-editor/backups". The staging code has its own copy of the same logic for the runtime and cache folders. Duplicated rules like these drift: a fix to the relative-path handling or the Windows fallback in one place would be missing from the other. The staging side is moving to platform::UserRuntimeFolder and UserCacheFolder, so I will use platform::UserDataFolder here and drop the QStandardPaths include.

That call returns a platform::Path. I convert it with FromNative and normalise it with QDir::fromNativeSeparators, so that the backslashes Windows gives become Qt's forward slashes before filePath joins the suffix. UserDataFolder probably needs to keep the current behaviour: a relative XDG_DATA_HOME is ignored, and an absolute one still overrides on Windows, which tests rely on. That needs a check. A test should set XDG_DATA_HOME to an absolute folder and to a relative one, and confirm where the backups land in each case.